The learn-flow test walks the custom-remote dialog through the simulated appliance. It checks that the learned up button types Up. After the reset page, though, it only checks that the slot is no longer marked as learned. It never checks that pressing the old button has stopped typing. A reset that cleared the flag but left the mapping active would still pass. The test should show that, after a reset, the formerly learned button types nothing and the keyboard path still works. The retry loop that waits for typed keys should also be usable by more than one check.

Today, after the dialog saves, `dialogThroughSimulator` presses `remote[0]` through `simPress` up to twenty times, waiting up to a second each time for `typedKeys(m_keys)` to report something. It then asserts that everything typed was `KEY_UP`. Next it opens a `CustomRemoteDialog` in reset mode, clicks `frmCR4_reset`, and asserts that the dialog closed and `LearnedRemotes::isLearned(slot)` is false. That final check only covers bookkeeping. The table in the pipeline could still map the code, and nothing here would notice.

Checking "no longer types" means proving a negative, and waiting for silence proves little, because a loaded machine's receiver can miss a press. I want a positive sign that the keyboard path processed input after the old button. In `initTestCase` I map `0x10EF10EF` in `m_pipeline->builtinColourKeyTable()` to `KEY_ENTER`. No learned remote in the test uses that code. After the reset I press `remote[0]` once and then send the Enter code repeatedly until something is typed. The typed keys must then be exactly `{KEY_ENTER}`. If Up were still mapped, it would be typed ahead of Enter and show up in the collected list, so the comparison would fail.

For the sentinel I write samples straight to `m_writer` rather than going through the simulator remote. A small `feed` helper encodes the code with `IrFrameEncoder` at `DefaultBits`, requires an empty error string, and requires that the whole buffer is written. Sending samples directly is cheaper than `simPress`, which holds the button while the event loop runs. It also lets me repeat the sentinel quickly without involving the simulator's hold timing. The up press itself still goes through `simPress`, so the check uses the same path the user's remote does.

The retry loop is now needed twice, so I pull it into `typedAfter`. It takes a press callable and calls it, then waits up to 200 ms for typed keys. It keeps doing this until something is typed or 20 seconds have passed. It sorts the result and removes duplicates, so repeated presses don't matter and callers can compare against a one-element list. If the press callable reports failure, it returns `{-1}`, which can never equal an expected key list, so a failed `simPress` still fails the test. The first check becomes a comparison with `{KEY_UP}`, which accepts the same outcomes as the old "all typed keys are Up" assertion and gives a readable diff on failure. The Enter check wraps `feed` in a callable that always returns true, since `feed` reports its problems through its own `QCOMPARE`.

I also scope the reset dialog in its own block, so it is destroyed before the presses that follow. That keeps the reset dialog out of the way of the presses and makes clear that the reset has taken effect. The "reset" screenshot stays. The assertion that the dialog has closed stays inside the block, and the `isLearned` check moves just after it. The test's header comment and the `initTestCase` comment change to describe the new expectation and the role of the Enter code.

What the test should pin down: the learned button types exactly Up, the reset clears the learned flag, and after the reset the same button types nothing while an unrelated built-in mapping still types Enter.